Starting the program a second time is unreliable. If anything odd sits where the "already running" marker belongs (an empty or garbled file, a folder, a FIFO, a broken link), the new copy can end up deciding it is a later copy and quit with no window. When the marker folder falls back to the shared temp folder, another user's file could take the marker's place. If the first copy's socket disappears, later copies cannot wake it. The start should always end with either a running window or a clear Czech message saying why not.

Today `SingleInstance` takes the runtime location from `QStandardPaths`, or `QDir::tempPath()` when that is empty. It creates that folder with `mkpath` and asks a `QLockFile` with stale time 0 for the lock. On success the copy becomes `Primary`, removes any old socket file and calls `listen` once. On any failure it becomes `Secondary` and calls `sendActivation`, ignoring the result. So an error of any kind counts as "someone else is running", and the copy quits quietly even when nobody answered. A failed `listen` is also never retried.

The cause is that `QLockFile` reads meaning into the file's content and treats other errors like contention. A lock file that cannot be understood is probably not cleaned up at once. A folder, FIFO or dangling link in its place cannot be locked at all. I want a lock whose only meaning is a kernel lock on an open file. On Unix I will write an `InstanceLock` that opens with `O_NOFOLLOW | O_NONBLOCK`, checks that the result is a regular file owned by us, and takes `flock` non-blocking. Anything else in the way gets unlinked or removed and the open retried a few times. The system drops the lock whenever a process ends, however it ends, so a crash leaves nothing to judge as stale. The lock file is never deleted, so two processes can never end up holding locks on two different inodes. The result has three values, and `Role` gains `Failed` with `problem()` text, so a copy that cannot decide says so instead of pretending to be secondary.

The folder also matters. Falling back to the temp folder means a place every user can write to, where someone else's file could be there first. A new `defaultFolder()` uses `XDG_RUNTIME_DIR` only if it is absolute, is a folder, and passes `PreparePrivateFolder`: not a link, ours, and not group- or world-writable. Otherwise it uses the generic cache location plus `datorka/run-` and the host name, so a home folder shared across computers gets one marker per machine. `start()` runs `PreparePrivateFolder` on whatever folder it was given. If that fails, the copy ends `Failed` with a message naming the folder and the reason.

For the socket, the primary connects `newConnection` once and then calls a small `listen()` helper: close, `removeServer`, listen. A timer every `kListenCheckMs` (1000 ms) calls it again when the server is not listening or the socket file is gone. Since `sendActivation` may now land while the primary is setting up again, its deadline grows from 2000 ms to 2 * `kListenCheckMs` + 1000. If it still gets no answer, the role becomes `Failed` with a message telling the user to end the running copy. The destructor no longer unlocks explicitly; freeing the `unique_ptr` closes the descriptor.

The header needs a forward declaration of `InstanceLock` and `QTimer`, the new enum value and `defaultFolder()`. Whoever calls `start()` probably needs a look too, so that a `Failed` role shows `problem()` and ends the start. The Windows branch of `PreparePrivateFolder` and `InstanceLock` also has to exist, probably built on `QLockFile`.

Tests should plant each kind of junk at `lockPath()`: an empty file, a garbage file, an unreadable file, an empty folder, a FIFO and a dangling link. Each time, the first copy must become `Primary` in under a second and a second copy must reach it. Another test should set `XDG_RUNTIME_DIR` and `XDG_CACHE_HOME`. It should check that a valid private runtime folder is used, and that an empty, relative or world-writable (sticky 01777) one falls back to the per-host cache folder.